Several source and test files have hand-wrapped lines that don't match the project's formatter settings, which appear to allow a line width of about 120 columns. Running the formatter over them produces noisy, unrelated churn in later changes. The code should be brought in line with the formatter output so future changes show only real edits, with no change in behaviour.

The `Record<models::GenerationJob>` specialisation lists its fields in a `std::make_tuple` call whose lines break earlier than the column limit. "tavikTaskId" and "status" sit on separate lines even though both fit on one, and the later pairs are grouped the same way. The result is not what clang-format emits. I reflow the arguments so each line is filled up to the limit. The order of the `field(...)` entries, their names, member pointers and `Presence::Optional` markers all stay exactly as they are. This matters because field order probably defines the array form and the write order, which helpers like `job_array_of` rely on.

The same reflow goes into the other records (`AppError`, the sample test records) and the test files, including the if/else chains that the formatter splits across lines. I am choosing to accept the formatter's output rather than adding clang-format off guards. No test should change its expectations. The existing record tests, which check key order and array-form lengths, should pass unchanged, and that shows the edit is purely cosmetic.